When a selector maps to no command, the referee command sender prints a misleading debug line. Selectors that are not among the known unused ones, including negative values and 50, still get tagged "CMD < 30, Default" or "CMD < 50, Default". Also, when a send fails with auto-newline logging on, the warning reaches the log file with an extra blank line. The debug output should name only the real unused selectors (4–9, 18, 19, 28, 29 and 34 and up), stay silent for anything else, and log a failed send as one clean line.

In `RefereeCommandSender::buildCommand`, when no command applies, a fallback prints a debug label and returns false. The checks are 4 to 9 for "cmd < 10, Default", then anything below 30 for "CMD < 30, Default", then everything else for "CMD < 50, Default". The last two branches are catch-alls. Any selector that ends up here gets a label whether or not it is one of the unused slots. A negative value falls under "CMD < 30". So would 15, 16, 25 or 26 if they reach this path. The final else tags 50 and anything beyond it "CMD < 50". Someone reading the debug stream to see why nothing went out gets a wrong answer.

The fix is to make the conditions exact rather than reorder the ranges. The second branch should match only 18, 19, 28 and 29. The third should be `selector >= 34` with no bare else, so anything else falls through silently and still returns false. I'd rather have no output than a wrong category. I'm leaving the 4–9 branch and the return value alone, so the send/no-send behaviour is unchanged and only the debug text differs. One thing to watch: `selector >= 34` is open-ended, so 50 would still print "CMD < 50". I need to check whether 50 is handled before this fallback. If it isn't, the upper bound needs a look.

The second problem is in `sendCMD`. On a negative write it calls `PW_LOG(LOG_WARN, ...)` with a message that ends in "\n". When the logger has auto-newline enabled, it appends its own newline, so the file gets a blank line after every failure. The logger should own line endings, so I'll drop the embedded "\n" from the message. Other `PW_LOG` call sites probably carry the same habit. They're worth a look, but this fix stays on the one message.

For tests, I'll capture Qt debug output through a temporary message handler that restores the previous one when it goes out of scope. Then I can check exactly which lines each selector produces. The table should cover a successful send ("Send cmd successfully"), both ends of each labelled group (4, 9, 18, 19, 28, 29, 34, 48), and selectors that must stay silent: 15, 16, 25, 26, -1 and 50. Each case compares the full captured list, so a stray extra line fails too.

The failure test sends to "not-an-address" and expects the "Send cmd failed!" debug line. It also sets up the `Logger` singleton at `LOG_WARN`, with no time prefix, auto-newline on and close-immediately on, writing into a temporary directory. It resets the logger before reading the file back, then asserts the byte-exact content, ending in a single newline. It must also reset at the start so logger state from other tests cannot leak in.